Values and units such as "U = 123.4 V" look faint next to their Chinese labels. The Latin letters and digits of the "宋体"/SimSun face are thin and small beside its Han characters. Latin text should be drawn in a Times-style face of matching size, while Chinese text keeps its current Song/Ming glyphs.

Today InstallFontSubstitutions maps "宋体" and "SimSun" to the single face AR PL UMing CN, and the header comment describes exactly that. UMing's own Latin glyphs are thin and undersized, so readings and units look weak beside the labels. Substituting a different single face would lose the Han glyphs. The right fix is a substitution list: Nimbus Roman first, so Latin letters and digits come from a Times face, then AR PL UMing CN, so Qt falls through to it for the Han characters.

The install code checks only whether UMing is already a substitute, which is no longer enough. It has to compare the whole list, and if it differs, clear the old list and insert the new one. A second call must still change nothing, and the header comment needs updating. The tests need updating too. They should pin the exact substitute list, check that QFontInfo reports a Nimbus Roman family, and show that Han text renders pixel-identical to UMing at the same pixel size. The shell test's family check also has to change.